When a parameterized CLI test fails, GoogleTest identifies the failing table row by dumping its raw bytes, because the row structs (sentence, report and bad-event cases) have no printer. Failures should name the row by its `name` field so the broken case is obvious at a glance.

The parameterized suites CliSentence, CliReport and CliEventBadArguments take plain structs: SentenceCase, ReportCase and BadEvent. Each struct carries a `name` plus vectors and C strings. GoogleTest knows no way to print these types, so a failure message falls back to a byte dump of the struct. That dump is useless for telling which row failed. The fix that fits GoogleTest is a PrintTo overload for each row type, declared next to its struct so argument-dependent lookup finds it. Each overload writes only `row.name`. An operator<< would also work, but it would widen the type's interface beyond tests. Printing every field would be noisy, since the name already identifies the row.

The same pattern belongs in the sibling test files for BadArguments, DueCase, BadDue, PacketCase and SilentListenerCase. Each of those files needs <ostream> available; I should check whether it is already included or arrives through other headers. Nothing in test behaviour changes. A deliberately failing row would confirm that the message now shows its name.